The Escape key handler schedules its fallback restore of the window's stored size and place after leaving full screen with a bare 500 in the glutTimerFunc call. Nothing explains what that delay means or makes it easy to find and adjust. Give it a named, documented value, with no change in behaviour.

Today onKeyboard, on Escape while glutGet(GLUT_FULL_SCREEN) is set, marks viewer.restoreWindowPlace and calls glutLeaveFullScreen. It then arms glutTimerFunc(500, restoreIfStillPending, glutGetWindow()). Outside full screen it calls restoreWindowPlace directly. The 500 is the latest point at which the stored size and place get re-applied if nothing else has done it by then. Read on its own, the number says nothing. I'm moving it into the anonymous namespace next to kEscape as kRestoreAfterFullScreenMs, with a comment saying what it bounds.

It is unsigned int because glutTimerFunc takes milliseconds as unsigned. Keeping the value at 500 keeps the timing exactly as it is. Nothing else needs to change: restoreIfStillPending and the pending-flag logic stay as they are. Since behaviour is unchanged, a test only needs to confirm the Escape path still builds and behaves the same. Pinning the exact millisecond value in a test would add little.